A mixture object gives no range of temperature and pressure in which its equation of state can be trusted, though a single fluid's model now gives one. Callers need the mixture's range to reject inputs below a component's triple point or above the equations' limits before they solve anything.

Right now the mixture class holds its component models, their reducing temperatures and volumes, and the pair data. It has nothing that describes where it is valid. Model::limits() gives each fluid's range as Ttriple, Tmax and pmax, and outsideLimits checks a point against such a range. So the mixture needs its own range made from its components. I want to store it once, when the mixture is built, and hand it out by const reference. That avoids rebuilding it on every query.

For Tmin I take the largest of the triple points, because below that point one component has no states at all. For Tmax and pmax I also take the largest. I do not take the smallest, because the other components' equations extrapolate smoothly in the vapour there. I start each value at zero and take the max across the components in the constructor. A test should check a binary whose components have different triple points and different upper limits, and confirm that all three limits come from the component with the larger value. Callers of the mixture flash probably still need a look to see whether they should call outsideLimits.